When a clerk types or pastes a very long search word on an SQLite database, the search fails with SQLite's own English error text ("LIKE or GLOB pattern too complex"). The clerk should instead see a plain Korean message saying the search word is too long and to search with a shorter one.

Today errorFrom takes the QSqlError, works out a DbErr number from the SQLite code or from words in the lowercased text, and returns a DbError carrying the engine's trimmed text. SQLite rejects a LIKE pattern over its length limit with "LIKE or GLOB pattern too complex", and that wording passes straight through to the clerk. I add a check for that phrase in the lowercased text. When it matches, errorFrom returns the already-chosen number, the sql, and the sentence "검색어가 너무 깁니다. 더 짧은 검색어로 찾으세요." I match on the text, not on a code, because the error number that comes with it probably is not specific enough to identify this case.

PostgreSQL accepts a long pattern and simply finds nothing, so the test has to accept either result. It builds a 30000-character word through MakeFindCond and runs the query. The test passes if the select returns zero rows and the backend is PostgreSQL. If the query throws instead, the test passes only when the error description is exactly the new sentence.